The Export and SVG save dialogs open with no folder at all. That means the operating system picks some arbitrary or last-used location every time. Users have to navigate manually to where their animations live. Exports should instead open in a sensible folder tied to the user's animations folder, in the same way the animation Save As dialog already does. This makes exporting consistent and quicker.

Right now `exportAnimation` and `saveSvgCommand` both pass an empty `QString()` as the start folder to `prompter().saveFileName`. A comment even states that every export starts with no folder and no name. The Save As path for animations already starts in `appSettings().kelDir`, and that path is now being routed through a `writableSaveFolder` helper in settings/datafolders. Exports should follow the same lead. I'll add a small local `startFolder()` that feeds `appSettings().kelDir` into `exportStartFolder`, and that needs settings/appsettings.h and settings/datafolders.h included. The exact rules inside `exportStartFolder` still need a look. Probably it behaves like `writableSaveFolder` and falls back to a user folder when the kel folder can't be written, because an export into the install directory would fail. The name stays empty on purpose, so I'll correct the comment to say only that.

I'm putting the call in one helper instead of repeating it at both call sites, so the GIF/animation export and both SVG variants (with and without handles) agree. A test should check that the prompter receives the kel folder as the start directory for both the animation export and the SVG save. It should also check the unwritable-folder case, where a different folder is offered, and that the suggested file name is still empty.